Restoring a saved session trusts whatever numbers the spectrum and dynamics blobs contain, as long as there are enough bytes. A damaged or hand-edited state can bring back negative or infinite peaks and durations, a gated energy or sample count no analysis could produce, spectrum power sums that are negative, NaN or larger than the frame count allows, and short-term or timeline loudness values above anything measurable. These then show as spectra and readings no audio could have. Each such blob should be rejected as damaged, the same way truncated blobs already are.

Right now readSpectrumBlob checks the bin count and that enough bytes remain, then copies every power value in unchecked. It clamps a negative frameCount to zero only after the powers are read and places no upper bound on it. readDynamicsBlob reads duration, the two peaks, gatedEnergy and gatedSamples and passes them straight on to the loudness history. The short-term values and timeline slots are read with readCount, which bounds how many there are but not what they hold. Only structural damage is caught. Bad values get through.

The analysers already give me the limits I need. LoudnessHistory::maxBlockEnergy is an upper bound on any mean square an analysis can measure. DynamicsAnalyser::maxGatedSamples and SpectrumAnalyser::maxFrameCount are the caps the live counters now stop at. SpectrumAnalyser::maxBinPowerPerFrame bounds one frame's bin power. The loudness history also checks its own blocks inside readFromStream now. From maxBlockEnergy I get the loudest value a reading can have: 10·log10 of it minus 0.691 LUFS. Short-term values and timeline slots above that are impossible.

For dynamics I put the total checks in one helper, plausibleTotals, and run it before the loudness history is read. Duration and both peaks must be finite and not negative. gatedSamples must be between 0 and maxGatedSamples. gatedEnergy must be finite, not negative, and no more than gatedSamples times maxBlockEnergy. That last bound ties energy to count, so a total from an energy with no samples behind it is rejected. I reject rather than clamp because a state whose totals disagree is not something the display should try to repair, and rejecting matches how truncation is already handled.

The two loudness lists differ on NaN. A NaN short-term value is never valid, so NaN or anything above the maximum fails. In the timeline, NaN marks an empty slot and silence is stored as a finite floor. There I reject infinity and anything above the maximum, and let NaN through. I leave very low finite values alone because silence legitimately sits low.

For the spectrum I clamp frameCount to zero first and then reject anything above maxFrameCount. Each bin's power must lie between 0 and frameCount times maxBinPowerPerFrame. I write the check as the negation of an in-range comparison so that NaN fails as well. With a zero frame count, any power above zero is rejected, which is right: an empty spectrum has no power. frameCount is assigned only after every bin passes. The powers themselves are written in as they are read, so a rejected blob can leave partial values behind. The caller probably discards the whole restore on false, but that still needs a look.

Tests should build blobs field by field and overwrite single fields at known offsets. Cases to pin down: negative and infinite peaks and duration, gatedSamples above the cap, energy above what the count allows, NaN and over-loud short-term values, an infinite timeline slot against an accepted NaN slot, and spectrum powers that are negative, NaN or too large for the frame count. Each should be rejected while the plausible neighbours still restore.